The simulator speaks only its own generic SCPI set. It cannot stand in for real sources, meters or SMUs such as a Keysight E36312A or a Keithley 2450. Their error lines are worded differently, and a reading comes back after the configured latency alone, with no time for integration. The simulator should be able to act as these named instruments. It should word errors the way each maker does and delay each reading by its integration time, so that clients see realistic wording and timing.

Today `Instrument` answers SYSTem:ERRor? with `errors_.pop()`, which always uses the SCPI wording. `Response` carries only a reply and a `measurement` flag. `LineSession::runPending` delays a measurement reply by `server_.latencyMs()` and nothing more. The dialects need two hooks. One is an error formatter that receives the bare code (0 for no error) and lets each dialect word it; the error handler calls it with the queue's popped code and falls back to `pop()` when none is set. The other is a way for a measurement handler to report how long its reading integrated.

The delay could be computed in each dialect. Since replies from several units in one line get joined, I instead give `Response` an `integrationMs` field. `execute` resets `integrationMs_` before each handler and adds it only for measurement commands, so two queries in one line add up. `runPending` then waits for latency plus integration, and it must treat zero latency with nonzero integration as still delayed. A test should check the summing, the reset between handlers, and the default error wording.